Archives listed in the unpack table are read only once, when they are added. If a listed theme archive is then repacked, replaced by a save-and-rename, deleted, or damaged on disk, the row, the resource tree, the sizes, the summary and the preview keep showing the old contents. They can even offer to extract what is no longer there. The table should follow its archives on disk. A changed archive shows its new contents. A missing or unreadable one is marked as unavailable and says why. It comes back on its own when the file returns.

Right now appendThemeFileRow reads the archive's index once with the reader. It builds the name cell with the theme name, a map from resource path to size under Qt::UserRole, and the version under versionRole, then sets tooltips on both cells. The preview takes everything but the archive path from that cell, so the archive is never opened again. That is deliberate and cheap, but it also means nothing ever notices the file changing. The row stays frozen at whatever was read when it was added.

I want a watcher object, ArchiveWatch, that holds the listed paths and tells the window which archives changed. Each archive is added to it when its row is appended and removed from it with its row. It is set up by watchThemeFiles while the unpack tab is created. A refresh has to rewrite the same cells that appending fills. So I am moving the filling into setThemeFileContents(row, themeName, entries, version), which both paths call. appendThemeFileRow now creates an empty name item and the path item, inserts the row, and hands off. The filling must undo any earlier unavailable marking. That means clearing unavailableRole on the name cell and Qt::ForegroundRole on both cells, and setting the path tooltip again from the path cell's text. That way a file that comes back looks exactly like a fresh row.

An archive that can no longer be read keeps its last good data in the row. But it gets a message under a new unavailableRole, a dimmed look, and a tooltip giving the reason. markThemeFileUnavailable does this, taking the ThemeFailure. On the preview side, prevThemeResFiles delegates to showThemeFileRow. That function either calls showTheme as before or calls showUnavailableTheme with the stored message, so no tree is offered for a missing file. Rereading the whole index on change, rather than patching in sizes, keeps one source of truth: the same reader and the same failure kinds used when adding.

The edge cases matter. Packers and editors often write a temporary file and rename it over the original. The watch has to survive the old path vanishing and reappearing, which probably means watching the folder as well as the file. That is ArchiveWatch's job, and it needs checking there. A truncated write must show as damaged, not crash the reader. Removing a row must also stop watching its path, or stale signals would name a row that is gone. When the shown theme is refreshed, the pane should keep the current resource selected and reread it. Its header already promises that.

The test should drive each case on a real file and wait for the name cell's tooltip to change. The cases are: rewriting in place, committing with QSaveFile, deleting, truncating, and deleting and then restoring. After each, it should check the tooltip, the tree with its sizes, the summary line, and what the pane beside the tree shows. The restore case pins down that a row marked unavailable recovers fully.